Starting the program does work nobody has asked for yet. It reads the MIME database to list the image decoders and asks the print server whether any printer exists, which can be slow. The tool icons are all prepared up front. After a document opens, the sheet is drawn again on the next refresh tick and again whenever the user switches between the program's windows, even when nothing in it has changed. Start-up and window switching should skip this work. Printer and image-type answers, and drawing of real changes, must behave as before.

FormCreate does two costly things on every start. It assigns the global ImageExtList from GetWicExtensions(), which reads the MIME database, and it sets EnvData->HasPrinter from QPrinterInfo::availablePrinterNames(), which goes to the print server. Separately, both Timer1Timer and the focusWindowChanged handler call RefreshViews(), and that always runs FragSet->Refresh(false). So a sheet drawn whole after loading is drawn again on the first tick and on every window switch. The test expects that drawing not to show up: no extra RefreshFragList(0) calls.

For the extension list I'll replace the global with ImageExtList(), returning a function-local static built on first use. That keeps one definition, makes initialisation thread-safe, and drops the ordering dependency on FormCreate. Callers such as IsDroppedImage and the header's extern have to switch to the call. The first call probably still needs the application object to exist, which is worth a check. For the printer flag I'd rather not move the question into every reader. So HasPrinter gets a probe that runs at the first reading, and Pending() tells whether it has been asked yet. I still need to check that every existing reader goes through that reading path. The icons follow the same idea: TLazyIconStyle has to be installed before CreateActions, because the menu bar, tool bars and docks ask for icons as they are built.

For drawing, RefreshViews gains sheetOnlyWhenChanged and hands it to TMDIChild::RefreshSheet. The timer and activation pass true. Direct callers keep the default false, so an explicit refresh still always draws. A test should pin down several things. HasPrinter is still pending right after construction. Opening paints the sheet once, and the first tick after it does not paint it again. A changed fragment is drawn on the next tick. A side-views-only raise does not redraw the sheet. An invalidated sheet is repainted whole exactly once, even after events settle.